The installer is gaining a dry-run "plan" mode, and its tests will have to show that a plan leaves the install directory exactly as it was: same names, modes, bytes and link targets. The way of snapshotting a directory tree lives inside one test file today, so other tests cannot use it. Make that snapshot usable from any test, with this file behaving exactly as it does now.

This test file has its own Tree type, a std::map from relative names to strings, along with a recursive walk and a tree_of wrapper. For each entry below a directory it records the mode in octal followed by a space. A directory's key gets a trailing slash and the walk descends into it. A symlink's value ends with its target, read through readlink. Any other entry's value ends with its bytes, read through read_file. Entries that lstat fails on are skipped, and "." and ".." are ignored. Upcoming plan tests will need this same whole-tree comparison to confirm that a dry run touched nothing. Copying the helper into each of those files would let the copies drift apart. So I am moving Tree, walk and tree_of into a shared tests/tree.h and including it here.

The behaviour has to stay exactly the same: the mode format, the trailing slash on directories, and the readlink length check that treats a negative result as an empty target. Otherwise the existing comparisons in this file would change meaning. The new header probably needs its own includes for dirent, stat, unistd and map, and it needs read_file too. I should check whether read_file comes from tests/harness.h or from somewhere else. The functions are non-inline and will end up in a header, so they may need to be marked inline or static to avoid duplicate definitions once several test files include it. The existing tests are what confirm the move: they should pass without any change.